The two group lookups, one by numeric ID and one by name, each contain their own copy of the same search loop. That loop defaults the owner to the local player and takes the first group owned by nobody or by that owner. Only the matching test differs. Two hand-kept copies of one ownership rule can drift apart. I want that rule written once, with both lookups behaving exactly as they do now.

Right now QueryGroup and QueryGroupByName each do two things. They turn a null owner into m_LocalPlayer.Get(). Then they walk m_Groups and return the first group whose key matches and whose GetOwner() is either null or equal to that owner. If nothing matches they return nullptr. The only difference between them is GetID() == id against GetName() == name. I plan to move the loop into a template helper in an anonymous namespace. It takes the group list, an owner, and a predicate. Each public method passes in its default owner and a small lambda. The name lambda captures by reference, which is fine because the helper runs inside the call. Using a template instead of std::function keeps the predicate inline and avoids an allocation.

The helper takes the list as LumNet::GroupList. That type probably has to be reachable from outside the class, so its declaration needs a look. FindOwnedGroup is nearby and looks similar, but it takes a const owner and may apply a different ownership rule. I'm leaving it alone until I check that. The order of results must stay the same. Tests should pin down several cases. An unowned group is found for any owner. A group owned by someone else is skipped. A null owner resolves to the local player. When two groups share an ID or name, the first eligible one wins. A miss returns nullptr. All of these should hold for both the ID lookup and the name lookup.